The SQLite settings store handles two situations badly. When another program holds the database locked for longer than the busy timeout, a setting the user changed can be lost. Settings should instead wait and be written later, in the order they were made, until the program starts to exit. When the database file is deleted or replaced while the store is open (by a user, a sync tool or a restore), the store keeps using the old, unlinked file. Reads and writes then go nowhere visible. The store should notice this and carry on with whatever file is now at the path, creating it with its schema if needed.

Today every connection gets one fixed busy timeout, the `kBusyTimeoutMs` constant of 30000. A statement that meets another program's lock waits that long and then gets SQLITE_BUSY. As far as I can tell, the write path treats that result like any other failure, so a batch handed to the write connection simply does not happen. The only special handling is in `Open`, which reports `kBusy`. `BeginExit` already exists to bound writes at shutdown, but a fixed per-connection timeout cannot be cut short by it. The store also records nothing about which file it opened, so an unlink or rename-over at the path goes unnoticed for the life of the process.

For the lock, I'll replace the fixed timeout with a busy handler driven by a small policy object that every connection of one store shares. It holds two atomics: how long one attempt may wait, and an exit deadline that `BeginExit` moves forward. The write path then becomes a loop. It tries the batch, and if the batch comes back busy it tries again, keeping the pending writes in the order they arrived. Inside the attempt, a group that fails can fall back to running each write alone, so one bad write does not sink the others. The loop stops once the exit deadline has passed. Reads do not loop: after one attempt they return the caller's default. `Open` keeps reporting busy but waits about a second first. I'll add a setter for the per-attempt wait so tests don't have to sit through 30 seconds.

For the file, I'll record the device and inode of the database when it is opened, together with a generation number. Each call compares the file at the path against them. That check runs on every read, so it uses atomics and takes no lock. Only a mismatch takes the file mutex. A reopen opens or creates the database there, applies the schema and bumps the generation. Each connection carries the generation it was opened on. Any connection of an older generation is retired when it is handed back to the pool, and the write connection is replaced the same way. If the new file is locked, the reopen reports busy; if it is not a database, it reports unusable. Callers treat those as they treat any other busy or unusable result.

There is a subtle part in closing an old connection. SQLite checkpoints and deletes the `-wal` and `-shm` files on the last close, and it finds them by name. Those names may now belong to the replacement database, so a retired connection must close without touching them. I'll also remember the identity of the side files that existed when the database was opened, so that a replacement is not confused with stale side files left from the old one.

This is too much for one source file. The connection class moves into its own header alongside the policy object, and the folder and file checks (SQLite magic, private folder) move into a separate files unit. The header then includes that unit instead of forward-declaring `sqlite3`, and its comments describe the new behaviour instead of "a busy timeout".

Tests should pin down several things. Writes made while another program holds a lock land, in order, once the lock is released. Writes stop retrying after the `BeginExit` bound. A read under lock returns its default. A deleted database is recreated and written to. A replaced database is followed without its side files being damaged. Folder and files stay 0700 and 0600, including when they were left wider before.